Reading and writing a business object's attributes today means going through the untyped slot interface: raw pointers, casts, zero-terminated C strings, and unclear ownership of child objects. Callers that hold a `std::string_view`, or that build a child in a `std::unique_ptr`, must convert and manage memory by hand, and mistakes are easy. I want a typed interface that works by index or by name. It should read text as an optional view, set text, blank or unset a value, fetch children and child arrays, and create and attach children with clear ownership. It also needs a verb check on the object itself. Refusals should be reported as the existing setter reports them.

Right now a BusinessObject keeps its attribute values as void* slots in values_. The special markers BLANK_VALUE and IGNORE_VALUE can sit in any slot. Child objects and arrays are reached through BusObjAccess helpers such as childAt, arrayAt and storeTyped. The public surface is pointer-based, and setAttrValue reports a refused call with message 73 and the index when called by index, and message 72 and the name when called by name. A caller with a string_view has to make a terminated copy. A caller attaching a child has to know exactly when ownership passes.

I am putting the actual slot writes into BusObjAccess as two new statics, storeText and storeMarker, next to copySlots. The public members then stay thin: try the store, and on failure report. I do not route text through setAttrValue, because a string_view need not be terminated. Instead I copy with copySlotText(data, size). The reporting helpers copy the setter's message numbers. The by-name one has to build a std::string just to get c_str for reportMsg. Children go through the existing storeTyped with Displaced::kRelease, so a single child that gets displaced is destroyed. Lookups reuse childAt and arrayAt rather than duplicating their checks.

There are several edge cases. An empty value stores BLANK_VALUE instead of an empty allocation. A value with an embedded zero byte is refused, because the stored form is a C string and the text would be silently cut short. The value may view the very text currently in the slot, so I allocate the copy before releasing the old text. attrIndex returns -1 when there is no spec. The text paths check for a null AttrSpec, a null values_ and object-type attributes. storeMarker checks the index against getAttrCount, since markers are valid in child slots too. getAttrText returns nullopt for child attributes and null slots. What it yields when the slot holds a marker still needs a look. newChild returns null unless the attribute is an object type and the new object actually got a spec. addChild requires a non-null child with a spec whose name passes isTypeName. It releases the unique_ptr only after storeTyped succeeds, so on refusal the caller still owns the object.

Other files need changes too. The declarations go into the BusinessObject header. The access header gains the two statics and an include of <string_view>. The new member hasVerb(Verb) compares verb_ against verbName(verb). Inside member functions it hides the free hasVerb(bo, verb), so mergeDelta and applyDelta must call ::hasVerb explicitly, or they will stop compiling. Any other member function that uses the free form needs the same treatment, and I should search for those.

I considered making the setters return void and relying only on the report. A bool is cheaper for callers to act on, so the setters return a bool and still report on failure, as the old setter does.

Tests should pin down several things:
- Text round-trips by index and by name.
- An empty string reads back as a blank.
- A value containing a zero byte is refused and leaves the previous text intact.
- Assigning a slot its own current text works.
- Text set on a child attribute, or on an unknown name, is refused and reported.
- setAttrBlank and unsetAttr work on child slots.
- addChild with the wrong type leaves the unique_ptr non-null.
- addChild over an existing single child replaces it.
- newChild yields an object of the attribute's child type.
- hasVerb matches only the set verb.
- mergeDelta and applyDelta still treat DELETE children as before.